The preflight check lists problems before a talk, such as broken pictures, tiny text, empty nodes and damaged documents. It says nothing about spelling. A typo in a node's text or speaker notes can therefore go all the way to the projector without notice. Preflight should flag every node whose text or notes contain misspelled words and name those words. When no spell checking is available, it should stay quiet.

Right now `run` walks the talk route and, for each node, adds findings for unreadable text, broken pictures and empty content. Spelling is never consulted. I don't want the check module to depend on the spelling service directly, because `run` runs on a worker thread and is a plain function that is easy to test. So I'll pass in an optional callable, `MisspelledWords`, that takes a text and returns the misspelled words, in the same way `pictureDecodes` and `probe` are passed in. It defaults to empty, so existing callers keep their current behaviour.

For each node I check the text and the notes together, joined by a newline so words can't run into each other. Missing notes become an empty string. I deduplicate the words so a repeated typo appears only once. I add a single finding per node, and only when words remain. The dialog needs a mark for this new finding kind. It also builds the callable only when the service exists and is active, and it guards against the service going away while the check runs. A test should cover these points: an empty callable produces no findings; duplicates are collapsed; words that appear only in the notes are still reported; a clean node produces nothing.